The alarm settings code keeps its own private copy of what each console item is: its numeric id, whether it is a temperature, humidity, pressure, wind or rain value, how many bytes its value takes, and which patterns mean "not set". It also walks the alarm block and builds the alarm write byte by byte. The calibration, max/min and simulator code now read items from one shared description. Alarm settings should do the same, so that a corrected width or code is fixed in one place. Decoded thresholds and the bytes written to the console must not change.

Right now `DecodeAlarm` starts at offset 2 of the reply. It stops when `at - kFirstItem` reaches `kAlarmItemsEnd` or when it passes `ReplyLength`. It looks up each id in `kItems` and sizes the item with `ItemSize`, which depends on `AlarmValueBytes`: one byte for humidity and two for everything else. It breaks on an unknown id or on an item cut short. `DecodeValue` reads big-endian and reads a temperature as signed unless the raw word is 0x7FFF or 0xFFFF. `BuildWriteAlarm` uses the same sizes and writes ids and on bytes directly and values with `PutBigEndian`, at a cursor it advances by hand. `AlarmQuantity` duplicates a quantity classification that the shared item table already holds.

My plan is to key `kItems` and `kWriteOrder` by the shared `item::` codes, take the quantity from `FindItem(code)->quantity`, and take the value width from `ItemValueSize`. The block walk goes through the shared item iterator over `ReplyPayload`, using a per-code payload size of `(value size + 1)` times the number of rows, still capped by `kAlarmItemsEnd`. I could just swap the bare numbers for named constants and keep the local width function. That would still leave the widths and not-set rules duplicated, which is the problem the other settings files are already moving away from.

One oddity needs an explicit note. The alarm block stores feels-like thresholds under code 4, which is `item::ExtraTemp04` in the shared table, not `item::FeelsLike`. I'll say so in a comment. I also need to confirm that `ItemValueSize` gives 2 for every code in the list other than the humidities, which get 1. That includes wind, gust, `RainRate` and `RainToday`. If a rain code were treated as 32-bit, decoding would drift. A count of the write layout backs this up: eight two-row items plus two one-row wind items come to 60 bytes, and with the two header bytes that matches `kWriteAlarmLength` of 62.

The not-set handling is the delicate part. A new `ReadThreshold` reads the value as signed only for a temperature kind that is not missing. "Missing" here means `IsMissingValue` for the kind, or an unsigned read equal to `kAlarmWordNotSet`. My guess is that this covers the same 0x7FFF and 0xFFFF pair as before, but I need to check what `IsMissingValue` treats as missing for temperatures and what `kAlarmWordNotSet` equals. Humidity keeps its own `kAlarmHumidityNotSet` path in `ReadField`. `ShowValue` and `ParseValue` switch on `ItemQuantity`, which probably has more enumerators than the old enum, so wind and rain fall through to a default that keeps the old wind formatting.

For the write path, an item writer collects the code, the value (sized by code) and the on byte, then copies the result into the command after the two header bytes. I also have to check that the shared iterator stops the same way the old loop did, on an unknown code or a truncated item. And it must treat the limit argument as the same payload-relative bound as `kAlarmItemsEnd`.

Tests should cover the following. A full block decodes to the same thresholds as before, including a negative temperature. A temperature of 0x7FFF or 0xFFFF stays unsigned. A one-byte humidity decodes correctly. Unknown codes and cut-off items stop the walk while earlier thresholds are kept. `BuildWriteAlarm` gives byte-for-byte the same 62-byte command for a fixed set of thresholds, including not-set values.